The simulated calibrator's transmitter can only act as a linear converter, so there is no way to rehearse checking an alarm unit that switches its output contact at a trip point and resets at a lower one. The transmitter control line should accept a switching setting, written as switch=TRIP:RESET, and switch=off to go back to the linear output. A setting without a reset point should be refused like any other bad transmitter setting.

Today the transmitter maps its input range onto its output range linearly. With in=4:20 and out=0:10, 12 mA reads as 5 V. Lag and noise can be added, and bad settings such as "out=4:4" or "lag=-1" are refused with "błędne ustawienie przetwornika" and the offending word. I want a switch setting beside these. The two levels give the point where the contact goes to the output's top and the point where it falls back to the bottom. Between them the contact keeps whatever state it had, which is what makes a deadband. It should start released. A plain threshold would be easier, but an alarm unit without hysteresis chatters around its trip point, and a check procedure has to find both edges, so I keep state in the transmitter. "switch=off" has to clear that state and bring back the linear mapping, so after it 12 mA reads 5 V again.

The test turns noise off and applies the transmitter with switch=12.5:11.5. It then runs a course of setpoints and pins the boundaries exactly: 12.4 mA stays at 0, 12.5 mA trips to 10 V, 11.6 mA holds 10 V, 11.5 mA resets to 0, and 12.0 mA stays at 0. So reaching a level counts, meaning the comparisons are inclusive. The parser also needs a refusal case for "switch=12", which has no reset level and so gets the same error text, quoting the word.